When a file manager's "Open with" is run on a selection, Vexlo gets several file paths. Today the window only opens for a single file argument, so a multi-file selection is not handled as a set. Wanted: with several existing files and no subcommand, Vexlo opens the window with all of them queued. If any named path is not a file, the arguments are a command line, and that is a usage error.

Right now main passes argv[1] to RunDialog only when argc is 2. That means only one file opens the window, and several paths fall to some other path whose behaviour I still need to check. The window now has a file queue: drops of several files and Logic().OpenWith with a list of paths both fill it. So the start-up path should hand every argument to the dialog. RunDialog will take argc and argv and work out the files itself, and WantsCommandLine has to treat "all arguments are existing files" as window mode. Any name that is not a file keeps it a command line, which is better than quietly dropping the bad one and queueing the rest.

The test I'm adding to the command-line suite pins both sides without a real display. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run on two real files in a temp dir. That must reach the window path: it prints "no display to open the window on" and exits with status 1. Running a.mp4 with a missing gone.mp4 must not mention a display and must exit with status 2, the usage error.